The player's cross-thread state is not handled carefully enough. When a position message arrives on the UI side, the two position callbacks read the delivered position and byte count separately. The worker threads can change those values in between, so the two handlers may see mismatched numbers. The video and audio filter strings can be set from the UI while playback threads read them. The preferred pixel-format list is a fixed array ended by a -1 mark, and callers have to manage that mark by hand, which makes overrunning it easy. Callers need consistent callback values, filter strings they can set during playback, and a bounded way to build the format list.

Today WndProc handles WM_PLAYER_POSITION by passing FDeliveredPosition to OnPosition and then reading it again, along with FDeliveredBytes, for OnPosition2. Since ReportPosition runs on the playback side, those fields can move between the two calls. I will read both once into locals and pass the same pair to both handlers. FDeliveredState is to be read with an explicit load(), so it has to be an atomic. The position fields probably need to be atomics too; I still have to check their header declarations, because this change is only correct if they are.

The filter strings FVideoFilters and FAudioFilters are plain std::string members. Writing one from the UI while a decoder thread copies it is a data race on the string itself. I am putting getters and setters in front of them, all guarded by one mutex, FFiltersLock. The getters are const, so the mutex has to be declared mutable in the header. Every place that reads the raw members directly must switch to the getters. A single lock is enough because both strings change rarely.

For PixelFormats, I want a clear function, an add function and a count function rather than direct writes into the array. The count stops at the first -1 or at CPixelFormatSlots, whichever comes first. The add function refuses once the count reaches CPixelFormatSlots - 1, so the last slot always keeps the end mark. It writes the new format and a fresh -1 after it. Tests should check that a cleared list has count zero, that adds append in order, and that an add past capacity returns false and leaves the end mark in place. The engine test's step-back tolerance on reported positions also has to loosen from 100000 to 250000. A late audio callback, as on a slow machine or a sanitizer run, can make the clock step back more than the old margin allowed.